When the internal/external mesh choice changes on the main panel and the gear pair refuses the new kind, nothing is reported. The failure is swallowed along with harmless display hiccups, and the user carries on with a pair that is not in the state the panel shows. That failure should reach the run log under the main form's mesh-change handler. The caption and layout updates around it should still carry on quietly. The panel's "ignore this error" rules should also say plainly which failures they drop, because today similar names mean different things in different files.

In this file every step that goes on after a failure runs through a local `ignoringErrors` template in the anonymous namespace. It runs the step and catches any `std::exception`. The misc-log window file has an identical copy. The runtime header also has a function called `ignoringErrors`, but that one goes through `ResumeNext` and drops only numbered run-time errors, while anything else propagates. So the same name means "swallow anything" in two shell files and "swallow numbered errors" in the runtime and in frmInputs. A reader cannot tell which is meant without checking which namespace it resolves to.

The real problem is in `meshChanged`. There, `pair->aaInternal_External(v)` runs under the local catch-all, just like hiding a label. If the pair rejects the mesh kind, the failure disappears. That is not a layout step where losing it costs nothing: it is the model refusing what the user picked. The label refresh that follows, which formats `pair->DC_s()` into `lblStandardOCD`, is a display step and can stay quiet.

My plan is to move the helpers into the runtime header and give them names that say what they do. The numbered-only one becomes `ignoringNumberedErrors`, and frmInputs switches to it with no change in behaviour. A catch-all `ignoringAnyException` covers window-only steps. A `reportingErrors` helper catches any `std::exception`, hands it to the reporter through `reportError`, and returns false.

This file then includes `runtime/ResumeNext.h` and drops its local template. The visibility, focus, combo fill and caption steps switch to `ignoringAnyException`, which keeps their current catch-all behaviour. Only the `aaInternal_External` call changes, to report into `startup.runLog()` with module "frmMain" and routine "MeshChanged".

I could have wrapped only that one call in a hand-written try/catch. But the misc window needs the same catch-all, and a shared helper stops the two copies from drifting apart. I chose not to move the UI steps to the numbered-only variant, because a missing control may well throw something that is not numbered. Changing that would turn today's silent steps into escaping exceptions, which is a separate decision.

There are some edge cases. I ignore the return value of `reportingErrors` on purpose, so the OCD caption still refreshes after a rejected kind. The caption then shows whatever `DC_s()` gives for the pair as it stands, which I think is better than leaving a stale value. `reportError` is declared noexcept, so reporting cannot itself break the handler. The runtime header now reports through `std::current_exception()` instead of a `RuntimeError` reference, which lets a non-numbered exception keep its text. How `errorTextOf` numbers such an exception still needs a look. frmMisc has to lose its copy of the template and use the shared catch-all too, including in the deferred `flush`, where the log window has nowhere else to report. I also need to search for any other caller of the old runtime name, since it no longer exists.

For tests, I want a pair whose `aaInternal_External` throws a plain `std::exception`. Changing the mesh option should then produce exactly one report with module "frmMain" and routine "MeshChanged", and `lblStandardOCD` should still be updated. `setBacklashVisible` with one control missing should still set the others. `ignoringNumberedErrors` should let a non-`RuntimeError` exception escape, and `reportingErrors` should return false when its step throws.